The end-to-end test program cannot yet exercise two behaviours of the terminal backend that now need tests. In keys mode it stops only on 'q', so a test cannot close the window and then check which key codes still arrive shortly afterwards. There is also no mode that writes through both the C library's stdio and the run-time's own output. Without one, a test cannot check that lines from the two sources keep their order, for example when output is not a terminal.

Right now keys_mode prints each key code as four hex digits and returns on 'q'. The window-close key arrives as 0x6BFF, and poll_mode already waits for it. I want keys mode to leave its main loop on 0x6BFF too. After that it should keep listening for about 200 ms, in 20 slices of 10 ms. In each slice it checks vq::key_available and, if a key is there, prints it with the same format as the main loop; otherwise it calls vq::pause(10). That way a test can see what the backend still delivers after a close, such as leftover input bytes or a repeated close event. A test should pin down both the close code itself and whatever follows it, and also that 'q' still ends the program at once.

For the ordering case I am adding a mixed mode that alternates std::printf lines ending in a bare "\n" with print lines ending in "\r\n". The two paths probably keep separate buffers, so a test against redirected output should check that the four lines come out in order: "libc 1", "run-time 1", "libc 2", "run-time 2". I dispatch it by its name in main, and the header comment gets updated to list the new mode and the changed end of keys mode.